The time-limit tests measure each tav run's CPU time and peak memory, but the figures are not really per-run. CPU time is a difference of cumulative child usage, so it picks up any other child reaped in between. Peak memory is even less reliable: it is the largest resident size of any child this test process has ever had, so a small run after a large one reports the large one's figure. Each run's CPU time and peak memory should be its own, so that limit and memory checks can be trusted whatever runs before them.

Right now `run_measured` takes `getrusage(RUSAGE_CHILDREN)` before and after handing a lambda to `run_captured`. The lambda changes into the directory, sets `LC_ALL=C` and an `RLIMIT_CPU`, and execs `TAV_BINARY`. CPU seconds come from subtracting the two snapshots. That works only if the tav child is the only child reaped in that window, and I'd have to check `run_captured` to be sure. `max_rss_kb` is just `after.ru_maxrss`, which for RUSAGE_CHILDREN is the maximum over every descendant reaped so far, not this run. The field comment already admits this ("of this process's children so far"). So any memory check in a later test inherits an earlier run's peak.

The fix is to get the tav process's own rusage when it is reaped, and `wait4` gives exactly that. It means I can't go through `run_captured`, because it does its own fork and wait and I can't get at the child's rusage from outside. I could change `run_captured` to return rusage, but it's probably shared with other tests and its capture method is unknown to me. A local fork/exec is contained. For output I'll have the child open two files in a `TempDir` and dup2 them onto fds 1 and 2. That avoids pipes, and with them any risk of deadlock on large output while I block in `wait4`. Then I read both files back with `read_file` after the wait.

Some details matter. I flush stdout and stderr before forking so buffered gtest output isn't written twice. The argument vector is built before the fork, so the child only calls `data()` on existing strings. If the child can't open a file or chdir, it exits with 126. If execv returns, it exits with 127, so it never falls back into test code. Status mapping follows the shell convention: the exit code if the child exited, 128 plus the signal number if it was killed. That matters here because a run that ignores its limit gets SIGXCPU or SIGKILL from the rlimit, and tests probably expect that encoding. I should check that `run_captured` encodes statuses the same way so the expectations still hold. I also need `<fcntl.h>` and `<sys/wait.h>`.

CPU seconds become the child's user plus system time directly, with no before/after subtraction, and `max_rss_kb` becomes `usage.ru_maxrss` for that one process. The field comment should now say it is the run's own peak.

To test this, a memory-heavy run followed by a light one should show a smaller peak for the second run. A run that blows through its rlimit should still report a signal status, with the captured stderr intact. The existing limit tests should pass unchanged, which confirms that output capture still behaves as before.